The tests that check the start and stop times reported in a file's info record, and the GPS track summary, take references to fields of packed records. Compilers flag this, because such a field may sit at an unaligned address, and it can break builds that treat warnings as errors. The code should build cleanly. Every check should still compare the same values, and the record layout must stay as it is.

`EXPECT_EQ` takes its arguments by const reference. `RecFileInfo` is packed, so `info.startTimeUs` and `info.stopTimeUs` are probably not 8-byte aligned. Passing them straight to the macro binds a reference to a possibly misaligned member. That is what triggers the address-of-packed-member diagnostic. The same thing happens in the track command: `std::min` and `std::max` take references to `g.latitude` and `g.longitude` on the packed `GpsBlock`. The other fields compared in these tests, such as `durationMs`, `channel` and `frameRate`, probably land at offsets that satisfy their alignment, which would explain why only the 64-bit time fields and the doubles need attention. I should still confirm that against the build output.

I don't want to unpack the structs, because their layout mirrors the on-disk and API format. I also don't want to silence the warning, because it would then hide real cases. In the tests I wrap each field in `int64_t{...}`. That makes a prvalue copy the macro can bind to, and the brace form would reject any narrowing if the field type ever changed. It covers the header-size test, the file-information test including the `CurrentTimeUs` comparison, and the reader-agreement test. In `RunTrack` I read the coordinates into local doubles first and leave a comment saying why. The expected values stay the same, so the existing tests keep pinning down the same start and stop times, including the zero start for the epoch case.